The modal driver that scripts dialogs in tests cannot work the script editor the way it works ordinary edit controls. It cannot set its text, read it back, or rely on the editor's own handling of typed keys and undo. Dialogs built around a script editor therefore cannot be driven end to end. I want the driver to set, type into, press keys in and read the script memo like any other control, with the memo's own editing and undo still in effect. Keyword case correction should also keep working for keywords on a later line.

The driver works through the standard edit messages. To set a value it selects and replaces; to check one it reads the control back. The script memo's bridge passes WM_MOUSEWHEEL, WM_CUT and similar messages to Scintilla, but it probably does not answer EM_GETSEL, EM_SETSEL or EM_REPLACESEL, so those requests go nowhere. I want the bridge to handle these messages itself. It must convert between character positions and Scintilla's byte positions. A negative start should collapse the selection, and a negative end should mean the end of the text. Replaced text should go through the same ToEditorText conversion that SetSelText uses, so line endings and code pages stay consistent. Doing this in the bridge, rather than adding a special case to the driver, lets any code that speaks edit messages reach the memo.

In this test file I add a driven test. A form holds a named TScriptMemo and a Done button with mrOk. The driver script sets the memo, presses Home and Return, sets it again to a value that starts with an escaped semicolon, and checks that the new value is there. It then presses Ctrl+z twice, checks that the memo contains "begin x := 1 end." again, and clicks Done. The test asserts that ShowModal returns mrOk and that the driver records no failures. It also asserts that the final text is exactly "\r\nbegin x := 1 end.". That pins several things at once: a Return typed at the line start becomes a CRLF in Text(), the driver's sets land in the editor's undo history, and two undos end on that exact text. Setting "old text" before ShowModal shows that the driver's first set replaces the existing content.

I also add a keyword case with "BEGIN\nEND." that must become "begin\r\nend.". This checks that case correction still applies to a keyword on the second line and right before a period, and that the newline comes out as CRLF.